When a table is exported to a script under a different destination name, its triggers still name the source table, so the script creates triggers on a table that does not exist or on the wrong one. Triggers of temp or attached tables are retargeted to the source name rather than the destination name. Views need the same handling: keep the stored text when nothing changes, otherwise follow the destination name. Dumping large tables also spends too long formatting numbers and quoting text. The output must stay identical apart from these fixes.

Right now the script exporter has its own `TriggerText(Owner, DDL, Temporary)`. It returns the stored DDL whenever the owner is a main-database object and never checks whether the destination name differs. When the owner is temp or attached, it rebuilds the trigger with the database cleared but `TableName` set to `Owner.Name`, which is the source name. A table renamed on export therefore gets triggers on the old name either way. `Temporary` is not even used. The root cause is that the decision looks only at the source and ignores `Rec.DestTableName`.

I'm moving this into the shared table-definition code as `TriggerTextFor(SourceObject, DestObject, DDL)`. It resolves the source with `SourceObjectName` and the destination with `RawObjectName`. It keeps the DDL verbatim only when the source is in main and its name equals the destination. Otherwise it parses the trigger with `GetTriggerRec`, clears `DatabaseName`, sets `TableName` to the quoted destination and rebuilds it with `BuildTriggerSQL`. `IsMainObject` moves alongside it into an anonymous namespace, and the exporter's private method and its declaration go away. Putting this in one shared place, instead of patching the exporter's copy, lets the view path and any other copier use the same rule. The name comparison is case-sensitive, so a case-only rename takes the rebuild path. That is harmless because it only produces correct retargeted text.

Views get `ViewCreateSQL(Rec, IncludeView, IncludeTriggers)`. It parses the stored view with `GetViewRec`, builds a `TQNViewDef` under `Rec.DestViewName` from the AS clause, and adds the triggers named in `Rec.Triggers` through `TriggerTextFor`. When the view is in main and keeps its name, I use the stored DDL, trimmed and terminated with a semicolon, so an explicit column list is not lost in the rebuild. The trigger text is still appended when requested. The exporter used to strip only leading CRLF pairs. `WithoutLeadingBreaks` strips any leading `\r` or `\n`, and both paths use it. In `CopyIndexes`, the renamed index prefix should use the `tableName` already computed in that function rather than recomputing `RawObjectName(Def.TableName)`. I still need to confirm that local carries the same value.

For data output, `AppendDouble17` moves from `snprintf("%.17g")` to `std::to_chars` with general format at precision 17. That avoids the printf machinery and does not depend on the C locale's decimal point. The existing check that adds a mark to integral values still runs afterwards. Integers also use `to_chars` directly on the int64 value. The text-literal loop now copies runs between quotes and NULs in one append instead of one character at a time. A quote still becomes two quotes and a NUL still becomes `'||char(0)||'`, and the tail after the last special character has to be flushed. The exporter also keeps its pending buffer's capacity across flushes with `resize(0)` and reserves a little over `FlushSize` up front.

Edge cases include empty strings, which must produce just two quotes. Strings that start or end with a quote or NUL, or contain consecutive ones, must come out right. Doubles such as 1.0 must keep their real marker, and negative zero, tiny and huge magnitudes need checking too. On the trigger side, a temp table exported under its own name must move into main and keep that name.

Tests should cover several cases. A main table exported unchanged must keep its trigger text byte for byte. A renamed table's trigger must target the new name. A temp or attached table's trigger must carry no database qualifier and must target the destination. A view with a column list that keeps its name must keep that list. For data, NUL and quote handling and a sample of doubles should compare against the previous output, so the dump is shown to be unchanged.